Batch runs still have gaps in what they report. When several inputs are cut at once with `--jobs`, an input that finishes early must not get ahead of earlier inputs in the printed list or in the JSON document. An interrupt must account for every file it leaves behind, including finished sections of inputs stopped part way, and the JSON must still hold every input in order and say which were cancelled. A section exported to WAV should be reported like any other section. In a chain whose links have different sample rates, every seconds figure must count each link at its own rate.

The batch test for an unreadable input runs three inputs one after another. It checks that the bad file is named, that the summary says "2 of 3 files done", and that the other sections are printed in order. Run serially, that order is guaranteed, so the test cannot show whether results are reported in input order or in completion order. I want to put a 12-second Mixed input first, follow it with two short inputs and the bad one, and add "--jobs 2". The long input then probably finishes after the ones behind it, and the printed sections and the four JSON entries must still follow the command line. Each JSON source should equal its argument, and the long input's sections should cover its own decoded frames, not total_. I also want the summary to name what was not done, in the form "3 of 4 files done; not done:" followed by the quoted path. The folder should end with four sources and six sections and no temporary file.

The interrupt test today checks too little. It confirms that the printed names are a subset of what stays, that every leftover starts with "Part ", and that the last section of in6 was never written. The finished sections of an interrupted input stay on disk but are named nowhere. With two jobs there can be two such inputs. I want the text run to name those sections after the phrase "finished before the cancel and stay:". Standard output plus those names should then equal the folder exactly. For JSON, every one of the six inputs should appear in order. Each must either have 40 files or carry "cancelled", at least one must be cancelled, and the listed files together must equal the folder.

To read the summary I need a small helper that collects the quoted names after each occurrence of a phrase, up to the end of that line, keeping only filenames. It stops if a quote is left unclosed, so bad output gives a plain mismatch rather than a crash. The interrupt sequence has to run twice, once for text and once with "--json". I will wrap it in a lambda that recreates the out folder each time. ASSERT cannot return from a lambda that returns a CliResult, so inside it I use EXPECT and fall back to an empty CliResult.

For export, the document test only covers exporting to .ogg. Exporting section 3 to a .wav in a separate temporary directory should report section 3, the same first_sample as the plan and end_sample equal to total_. The separate directory keeps it clear of the earlier x.ogg.

The chained-rate case needs a new test. I build a chain of a 2-second mono link at 22050 Hz and a 1-second link at 44100 Hz. Seconds are computed from the first link's end_sample in info: samples up to it at 22050, samples after it at 44100 plus the first link's whole length. Info seconds, marker seconds and section or file ranges should all match this within 1e-9. The text should say "Marker 3 - 00:00:03", since reading every sample at the first link's rate would give 4. It should also show sections of 2 s and 1 s. "--count 2" should place its marker at 00:00:02 on block 5.

The split by links should produce two files. The second file's seconds should equal its decoded length at 44100, which ties the JSON figure to the audio actually written. I still need to check that the CLI really orders results by input, writes the "stay" summary and the cancelled flag, and computes seconds per link. These tests pin down that behaviour.